The messages that the account-file code hands back to users cannot be translated today. They cover a missing file, a file that is not a loan account file, a file left half-written, a file that cannot be read or opened safely, a missing schema, and a file that already exists. All of them are fixed English text, so a user running the program in another language still sees English in these errors. I want every user-facing error from opening, creating, checking and copying account files to go through the normal translation machinery. Each should sit in its own context, so translators can find and translate it like the rest of the interface.

At the moment this file builds every error string with QStringLiteral and fills in the path with arg. The strings go into m_error in AccountConnection::open, into *error in createFromSchema and isAccountFile, into the FileError built when openReadOnly fails, and into the return values of copyIntoMemory. None of these is marked for translation, so lupdate never sees them. The text reaches the user untranslated, even though these are plainly interface messages such as "Could not find file '%1'." and the long half-written-file advice.

These are free functions or sit in a non-QObject class, so tr() is not available everywhere. The obvious fix is QCoreApplication::translate with an explicit context. That also lets me give the free helpers in the AccountDatabase namespace and AccountConnection::open one shared context, "AccountConnection". Identical source texts such as "Could not find file '%1'." and "'%1' is not a loan account file." then collapse into one translator entry instead of several. I could add Q_DECLARE_TR_FUNCTIONS to a class, but the helpers are namespace functions, and a translate call with a literal context is something lupdate already understands. The sibling files for AccountSchema, AccountFiles, TransactionGuard and AccountStore use the same pattern with their own context names, which keeps the project consistent. Each file needs an added QCoreApplication include.

The message text stays the same. Only the function that wraps it changes, and every arg call stays outside translate, applied to the already-translated string. This matters because translators must see the %1 and %2 placeholders intact, and arg has to substitute into the translated text. In copyIntoMemory the "cannot be read: %2" message still passes path and the sqlite3_errmsg text together to one arg call. The sqlite message itself stays untranslated because it comes from SQLite. The half-written-journal message is a concatenation of adjacent literals. That remains fine, because lupdate joins adjacent string literals inside a translate call.

There are edge cases. translate needs a QCoreApplication to return anything other than the source text, but it falls back to the source string when no translator is installed. So command-line tools and tests that run without translations, or any code that reaches these paths early, still get the same English as before. The context string must be a literal for lupdate to extract it, and I keep it spelled identically at every call site in this file so the duplicates really do share one entry.

Beyond this file, the .ts files need regenerating so the new AccountConnection, AccountSchema, AccountFiles, TransactionGuard and AccountStore contexts show up. Whoever runs lupdate should check that the multi-literal messages come through as single entries. Any tests that compare error text should keep passing unchanged, since the English is identical. They are probably worth a quick look anyway.

A test should check that with no translator installed, open on a missing path sets the error to "Could not find file '<path>'." exactly. I would also use isAccountFile on a non-database file, and createFromSchema on an existing path. A second test can install a small QTranslator for the "AccountConnection" context and confirm that open returns the translated text with the path substituted. That shows arg is applied after translation and the placeholder survives.